Extreme-value regression fits (Weibull and smallest extreme value) on rows that nearly separate on their predictors can end a little short of the maximum without reporting an error. The same fits can also return standard errors that are badly off. From some starting points, the run stops about 1E-3 of a standard error short and passes every current test. The slopes' standard errors come out as 1.73 or 4.8 where survreg gives about 148. Para_ML should instead either reach the true maximum with correct standard errors or fail outright. Users read these standard errors directly, so the current silent errors matter.

Today Para_ML first runs OneSidedEndPoint. Then, when the coordinates are active, it calls InformationAboveRounding on the objective to get FM. FM is always a matrix differenced from the log-likelihood sum. The gradient behind the stopping tests is also differenced, within the sum's rounding. On a near-separated regression the curvature along one ridge is about a hundred-billionth of the largest curvature. A differenced matrix cannot resolve that. It overstates the curvature along the ridge, so a point that is still more than 1E-3 of a standard error from the top looks converged. For the same reason the inverse of FM understates the slopes' standard errors many times over.

Tightening the differencing step or the tolerances would not fix this. The trouble is the precision of the sum itself, and no choice of step gets past it. Each row's terms, though, are simple functions of its standardised residual z, so the gradient and the matrix can be formed in closed form. The new JudgeRegressionEnd does that. It returns one of four results. NotCovered means another model, interval rows, or a matrix that is not negative definite. AtMaximum means the Newton step is within 1E-3 of a standard error. Moved means Newton steps carried P to the maximum. Short means they could not. In the Short case I raise kInvalidArgument, because no maximum has been found. Failing is an honest answer here, and returning the point would not be.

JudgeRegressionEnd works in the caller's parameters, while P and FM in Para_ML live on the objective's internal coordinates. So RegressionEndPoint does three things. It converts P with coords.FromInternal. It judges the point. It then carries the returned information back to the internal coordinates. The coordinates are affine in the parameters, phi = J P + a, so the information transforms as J^-T I J^-1. I get that by passing each column and then each row through coords.GradientToInternal, the same way a gradient is carried. That avoids forming J explicitly. `exact` is filled whenever the judge covers the rows, even when P does not move. When P does move, I convert it back with ToInternal and increment the iteration count, as OneSidedEndPoint does.

The wiring then has two branches. If P moved, FM becomes the closed-form matrix. The differenced one was taken at the old point and means nothing at the new one. Otherwise I keep InformationAboveRounding, so fits the new check does not cover are unchanged, and then compare it with `exact`. StandardErrorsAgree inverts both matrices by a Cholesky factorisation in long double through a small Variances helper. It accepts them if every standard error ratio is within kStandardErrorAgreement (1E-3) of one. Where the differenced matrix resolves the curvature, this keeps the usual result. Where it fails to resolve it, the exact matrix takes over.

Edge cases: if the exact matrix is not positive definite, I trust neither matrix over the other, so the agreement check passes and the differenced FM stays. If the differenced FM is not positive definite but the exact one is, the check fails and the exact one is used. The comparison is negated around the fabs test, so a NaN ratio also counts as disagreement. The exact matrix is not dimmed where the rows are not covered, and that difference from the differenced path still deserves a look.

The tests should pin down both the point and the standard errors. The NearSeparated case should check each sqrt(V(k,k)) against kSE to 1E-4 of its value. The plateau regression case should run every starting factor from 0.8 to 1.2. For each one it should check the shortfall in log-likelihood and compare the inverse of the returned FM with survreg's standard errors to 1E-4 of their value. A failure status stays an acceptable answer.